Constant names are inconsistent across the codebase: some are SCREAMING_CASE, some lowerCamel, so a constant can't be told from an ordinary variable at a glance. Constants should follow one naming style, with no change in behaviour.

In this file the two file-local constants in the anonymous namespace, the autosave interval of 60 seconds and the scroll-to-end sentinel 99999, are spelled in SCREAMING_CASE. Other parts of the project use lowerCamel constants such as maxWordLength, totalsRowCount and RowLayout::spacing, or macro-style names like APP_INIT_MARKER and INPUT_NO_KEY. I'm settling on the k-prefixed form, which reads clearly as a constant and doesn't collide with macro conventions. Here that means kAutosaveIntervalSeconds and kScrollToEnd. The enum values INPUT_NONE, INPUT_CLOSE and INPUT_KEY keep their spelling, so the rule covers named constants only and not enumerators.

The values and the comparison `now - lastAutosaveTime > kAutosaveIntervalSeconds` stay exactly as they are. foundListScroll still receives the same sentinel. Both constants are internal to this file, so only their uses here need renaming. The renamed header constants do need every use updated, including comments that mention them. A clean build is the main check. Existing behaviour tests, such as autosave firing only after more than 60 seconds, should pass unchanged.